In the cross-section viewer, when you move the mouse over either plot, the vertical read-out lines follow the pointer exactly. Meanwhile the values and the selected row jump to the nearest table row. The lines therefore point at an energy other than the one being read out. The lines should sit on the selected row's energy on every move, so that the plot and the values agree.

Today mouseMoveCrossSectionPlot and mouseMoveFractionPlot find the nearest row with nearestRow(*m_table, x) and select it in the values list. They then pass the raw pointer x to placeCrossSectionVertical and placeFractionVertical. The horizontal line tracks the pointer's y, and that is fine. The vertical lines, though, should mark the row actually being shown. I want one helper, readOutX(row, pointerX), that both handlers call and that converts the row's energy into plot x. The conversion is the log of the energy plus kReadOutOffset, which is probably the same offset nearestRow uses for the axis.

I am not snapping only when the row changes. The lines have to stay put on every move within a row's zone, or they would drift as the pointer moves. There are edge cases. The log needs a positive energy, and the plots do not reach past 100 MeV. So for an energy that is zero or less, or above 100, I fall back to the pointer x. readOutX also needs a declaration in the header.

The test should move the pointer around within one row's zone, on both sides of the row's position, on both plots. After each move it should check that crossSectionVerticalX equals log(0.1) plus 6.909 within 1e-9. That value assumes the offset constant is 6.909, which I should check.